DBProcessTurn::of and DBLogEpisode::of each carry their own copy of the same per-path registry: a static mutex, a map of weak pointers, lookup, pruning of expired entries, and insertion. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation of this lookup. Their behaviour should not change: one live instance per path, and expired entries cleaned up.

Today each `of(path)` locks a function-local static mutex and locks the weak_ptr stored under `path`. If an object is still alive, it returns it. Otherwise it erases every expired entry from the map, builds a new object, stores it and returns it. The only real difference between the two copies is construction. DBProcessTurn maps the side file and returns nullptr on failure. DBLogEpisode maps the same side file, or logs an error and falls back to a private Page, and it returns nullptr only if `setUp` fails. I plan to move the registry into a class template, `DBPerFile<T>::of(path, factory)`, keyed on the type, so each class keeps a separate map and mutex. Each caller then supplies only a factory lambda that captures `path`.

The template must keep three behaviours. The factory runs while the lock is held. A nullptr result is not stored, so a later call tries again. Expired entries are still swept. Because each type has its own map, the two classes cannot collide even though both are keyed on the same path. The DBLogEpisode file needs the new include as well. A test should check that the same shared_ptr comes back while one is alive, that a fresh object is built after release, and that a failed factory leaves nothing cached.